A LAN board that is switched on after the plugin has finished its startup scan should still be found and configured without restarting the plugin. Users also need a config.ini setting, LAN_SLOW_SCAN, to switch this background searching off (set it to 0).

`Settings` holds the config.ini values with their defaults, and `ApplySetting` fills each one from its key with `ReadBool` and similar readers. The comment above the struct still says "eight settings", and a new entry would make that count wrong. I am dropping the number so the comment does not go stale again. I am adding `LAN_SLOW_SCAN` as a bool that defaults to true, so the search is on unless a user turns it off. `ApplySetting` needs a matching `LAN_SLOW_SCAN` branch; otherwise the key is probably ignored.

After the scan, the plugin calls one LAN host that has no board, once per second. I prefer this over rescanning the whole range, which would flood the network. It must never touch hosts that already have a board. The tests now require that quiet boards are never called, reconfigured or cut off, even when a source that registered without a board holds the index the next board got. The old silent-board watch fed by `NoteLanDatagram` goes away.

The code that issues these calls lives elsewhere and still needs checking. It must honour the flag and skip every used address. Tests should show three things: no calls after the scan when the setting is 0, a board started later is found when the setting is left on, and existing quiet boards receive no "XP" while their outputs go on.